When a client calls a served agent over the bus with a time limit, the server never learns that limit. If the caller gives up, the server keeps running the model and any tools long after nobody is waiting for the answer. That wastes work and can hold the agent's session. Requests should be able to carry the caller's time limit in milliseconds, in both the object form and the array form. It must be read strictly: negative or non-numeric values are rejected. Requests that state no limit must read and write exactly as they do today.

Today an agent request record has four members: method, task, tool_name and args. The object form and the array form are read by one set of rules. The array form must have exactly four elements. A three-element array fails with "invalid length 3, expected struct AgentRpcRequest with 4 elements", and a five-element array is rejected too. Writing always emits the four members in that order, with nulls for the ones that are absent. There is nowhere to put a deadline, so whatever time limit the transport enforces on the client side stays local.

I am adding an optional timeout_ms to AgentRpcRequest as an unsigned integer. That makes the array form five elements long. The test's short-array message becomes "with 5 elements", and the long-array case needs six elements to still be too long. Reading should refuse -1 with an "invalid value: integer `-1`" error and a string "5" with an "invalid type: string" error. I want the unsigned type to do that work rather than adding a check by hand. A time limit of 0 in the array form has to read back as 0 and not be confused with absent, so describe() appends "|timeout_ms" only when the optional is set.

On writing, I want timeout_ms omitted entirely when it is unset. The existing outputs, such as the one from tool_list_request(), must keep their exact text. When it is set, it should follow args as the last member. I could write it as null the way the other optionals are written, but that would change every existing request on the wire for no gain. The test should pin both cases: the unchanged four-member text, and a request with timeout_ms = 2500 ending in "timeout_ms":2500.

Elsewhere, the client needs to stamp the transport's time_limit() into each request before it goes out, including stream opens. It should clamp a negative limit to zero, because the field is unsigned. The builders run_request, tool_list_request and tool_call_request should switch to designated initializers so the new member defaults to absent. That way they don't grow another positional nullopt. ScriptedTransport in the client test needs a way to report a limit. The server side must actually honour the deadline and answer with an error when it has passed. That is a separate piece and probably still needs its own check against the served-agent tests.

In this test file I'll add cases for the object form with 1500, the array form with 0, the negative value and the string value. I'll also adjust the two array-length cases and add a writing case that shows the field sits at the end.